A season run today records only a few league totals: runs, hits, home runs, strikeouts, walks and plate appearances. That is too little to judge whether a simulated season looks like real baseball. It should also capture at-bats, doubles, triples, errors, steals, each league's ERA and home-run leaders, how many player counters reached their largest value, and how the best-rated qualified batters compare with the worst.

SEASON_RUN holds league totals, winners, pairs, injuredplayed, faults and notes. checktablea already walks every roster slot's season batting and pitching stats, and checkleaders already finds each league's home-run leader. So most of the new figures can be collected in loops that already run. I'm adding atbats, doubles, triples, errors and stolen as int64_t, and besteras and hrleaders per league. besteras holds ERA x 100 and is 0 when nobody qualifies, going by whether FindEraLeaders returns ids[0] >= 0. Counts of counters that reached their maximum go in fullbatting and fullpitching, arrays sized by NUMBATCOUNTERS and NUMPITCOUNTERS. That is why the header now has to include game/player.h. A counter at its largest value may have stopped counting, so these counts show how far the totals can be trusted. The existing code already handles strikeouts and walks that stop at 255.

For the fifths I'm adding a FIFTH struct in a two-element array, slot 0 for the top fifth and slot 1 for the bottom. Batters are ranked by contact plus eye plus power. Pitchers are left out, and so is anyone whose at-bats don't exceed BattingThreshold. The sort is stable so ties keep roster order. The fifth is size/5 rounded down, so with fewer than five qualified batters both fifths stay zero. A test should check that doubles and triples sum to within the hits total, and that the top fifth's batting average is above the bottom fifth's.